Opening the Com port assignment form currently opens every serial device the machine lists, just to say whether each one works. That includes the kernel console, built-in ports with no UART behind them, and spare adapters. It is intrusive and can disturb other programs.

The form should describe each device from what the system already reports: held by whom, console, no hardware answering. It should show serial numbers so identical adapters can be told apart. Only the two Com ports' devices should ever be opened. The menu and the form should follow adapters being plugged in or pulled out without a Refresh.

Today `fill` walks `ports.listed` and calls `probeDevice` on every entry at a fixed look baud. So merely showing the form opens each device in turn: the console on ttyS0, a phantom ttyS1 the kernel lists with uart type 0, every spare FTDI, and the modem minicom holds. The row's `opens` flag is just whether that open worked. Nothing in the row says the console is the console, and two adapters of the same model look identical apart from their paths.

The root cause is that "is this usable" is answered by trying it. I would rather ask the system. The device list can already tell me the holder, the driver and uart type, and the console flag. So the rows should come from a look that opens nothing. That is `system->look(path)` when a device list service exists, and a plain look otherwise. A separate aside check covers the console and UART-less ports. The flag becomes `usable`, meaning not faulted and not set aside. The state text is the fault text when there is a fault or no aside, and the aside's own sentence otherwise. I also want the row to carry `serialNumber`.

I am not keeping probes for the Com ports' own rows in the form. The ports already hold what their last probe found, and that is what `current` reports. The unmapped default has to change to match. It should pick adapters in path order but skip the console and the no-UART port, so Com 1 falls to the modem and Com 2 to the adapter, as the form test expects.

The same rule must hold outside the form. I want a whole-machine test with a no-UART port, the console, a forbidden ttyS2, spare adapters and the modem. In it, `Main` opens only the two Com devices, once each. Showing and closing the form, or a device-change notice, opens nothing. Refresh opens each Com device twice. Assigning both ports at once through a batch call should test each port once, not run a full probe per assignment. Single assignments should only open devices that were assigned to a Com port.

Hotplug needs following. The system's monitor reports a change, the port choice re-lists, and the menu captions and visibility update. If the form is up, its rows refill. None of this may open a device or raise a box. A port whose device is unchanged across a re-list has to keep the fault its probe found, such as SettingsRefused, rather than reverting to free. A change that arrives while a transfer runs, or while Refresh's message box is up, must not touch the menu under it. It should be applied once that ends, so the tests inject the change from the fake's `whileShown` hook. After `Form_Unload` the watch has to be dropped. The command-line path also needs the device list passed through so a run without its own port opens neither the console nor the phantom port. The Qt form gains a serial number column, so its cell indices shift by one.

In this test file I pin down several things. The four rows keep listing order, with their exact state texts and `usable` flags. The adapter's serial number is "A1". `serial.attempted` stays empty after showing the form. Batch assignment attempts exactly the modem and then the by-id adapter. The followed-devices cases cover captions, visibility and deferral, and the fault surviving a re-list.